Each platform source for text files (Windows and POSIX) defines its own copy of SystemFileCalls, so the list of steps and their order are kept in two places that can drift apart. I want one shared definition, with each platform supplying only its own steps. Behaviour must stay the same.

Today the POSIX source puts CreateForWriting, WriteBytes, FlushToDisk, CloseFile, TakeAttributes, MoveInPlace and RemoveFile in an anonymous namespace inside quorix. It then builds a static constexpr FileCalls from them in its own SystemFileCalls. The Windows source does the same. Adding or reordering a FileCalls member means editing both tables in the same way. I'll give the seven steps external linkage in a nested quorix::detail namespace and declare them in the header with a note that each platform file provides them. SystemFileCalls is then defined once, in the shared TextFile source, next to Commit. I'm using a nested namespace instead of plain quorix because names like CloseFile and RemoveFile are generic and could easily collide with other names there. On Windows, the AsHandle helper stays file-local in an anonymous namespace inside detail.

The initializer order in the one remaining table must still match the FileCalls member order. Since every entry is a pointer to a function with external linkage, the table can stay constexpr. Each platform build has to compile exactly one of the two platform files, or the linker will find duplicate or missing definitions, so the build setup needs a look. A test should check that every SystemFileCalls member points at the matching detail function. The existing end-to-end tests should confirm that writing settings behaves exactly as before.